The main window's menu actions, port settings and tool options are plain public members, and the session tests reach straight into them. They assign a port into the settings struct, flip the reconnect option, and call trigger on the action pointers. That ties the tests to the window's layout and lets anything change its state behind its back. The window should keep these to itself. Tests should get at menu items the way a user would, by the item, and change the port or reconnect option only through the window. Every existing session scenario must behave exactly as it does today.

Today the session tests drive MainWindow through its public fields. Open writes `window.portSettings.port = Link()` before calling OpenPort. The hangup test clears `window.options.reconnect` and later rewrites `portSettings.port` for a second link. Several tests call `openPortAction`, `closePortAction`, `reconnectAction`, `timestampsAction` and `logFileAction` directly through their pointers. The same pattern runs through the main window's own tests, which read `text()` and `isChecked()` off those pointers.

I want the window to own that state. The action pointers become private members, and the header says they are reached by object name. The port settings move behind `CurrentPortSettings` and `SetPortSettings`; the header comment says settings set that way are used by the next open and are not saved. The options become read-only through `Options()`. Once that is done, every test line that writes these fields or dereferences an action pointer stops compiling, so this file has to move to an outside route.

For the actions I don't want an accessor per action. That would rebuild the same wide surface under other names. The window already tags some actions with object names, such as the port, open, close, about and profile items. Lookup by object name through a small shared test helper matches how the tests already find the tab widget with findChild. The catch is that `reconnectAction`, `saveLogAction`, `logFileAction` and `timestampsAction` carry no object name today, so a name lookup would find nothing. BuildMenu has to name every action in one place, `searchReaderAction` included, and the helper should fail loudly on an unknown name. A null result would otherwise surface as a crash far from its cause.

For the port I'd add a test helper that takes the window's current settings, replaces only the port, and hands the result back through `SetPortSettings`. The rate and line options loaded from set.ini stay as they were, which matches the old field write. It also must not write set.ini, or one test's link name could leak into the next through the stored file.

Reconnect is the subtle one. The hangup test turns it off only so that a wrongly closed port stays closed, and nothing in that test checks the stored file. Triggering `reconnectAction` would store the change, and another test relies on exactly that storing. So the window needs a plain setter, `SetReconnect`, that changes the option in memory. It should probably also keep the checkable action's checked state in step, because tests read `isChecked()` to see the option. Whether the setter should save at all needs a decision when I write it. For this test it only has to act like the old field write.

The tests themselves should keep every assertion they make now. An open by hand after a queued hangup must stay open on the other link. A close after a queued hangup must start no reconnecting. Switching reconnect off must be stored in set.ini. The checked states must follow set.ini at startup. Turning timestamps off must bring back the plain lines. Turning the record on must be stored. If all of those pass through the new route, then the behaviour is unchanged and only the way in has moved. The main window tests change the same way, by name through the helper, and a failed lookup there also catches an action that was left unnamed.